The declaration editors for forms 731 and 732, the declarations summary and other shared code reach straight into the main MDI frame's header and the main-menu helpers just to open a sibling window or refresh the menus. That ties the shared modules to the application shell. They should be able to open child windows and reach the toolbar and menus without depending on the concrete frame, so they stay reusable and the frame can change freely.

Right now MDI7312 keeps a static pointer to itself in an anonymous-namespace `actual()`, and `MDI7312::Actual()` returns it. FrmDatos731, FrmDatos732 and FrmDecResumen include "principal/MDI7312.h" and "principal/menu_principal.h" so they can call `MostrarHija`. Other modules include menu_principal.h, probably for `DeshabilitarMenus` and `RefrescarMenuPrincipal`. Those two functions take no arguments, look up the frame themselves, and bail out when it is null. So every form is coupled to the shell. I'll put a small abstract interface, VentanaPrincipal, in compartido. It exposes `MostrarHija`, `Boton`, `ApagarMenus`, `RefrescarMenus` and `Ventana()`, and it owns the current-instance registration through `Registrar`, `Retirar` and a static `Actual`. MDI7312 inherits it alongside QMainWindow, with `Ventana()` returning `this`. It calls `Registrar()` in its constructor and `Retirar()` in its destructor.

I considered a plain global function table, but an interface with virtual overrides keeps the call sites almost unchanged. `MDI7312::Actual()` stays around for shell-internal code as a `dynamic_cast` of the base's instance. The menu helpers now take an `MDI7312&`, because `ApagarMenus` and `RefrescarMenus` supply `*this`. That means any remaining callers of the old no-argument forms need a look. The null check moves to the callers, which already guard on `Actual()`. Tests should pin down that `Actual()` is null after the frame is destroyed, and that opening a child through the interface still brings an existing window of the same name forward.